When a relay is switched through the web panel's API and an interlock holds it off, the reply still comes back as a plain 200 with the relay word and nothing else. A client cannot tell that its request was refused, or why. The reply should carry whatever the board said about the switch, such as "relay 06 held off: interlock with 05 (Pump)", so that the panel can show the reason to the user.

Today Api::relay and Api::relays call requestRelays and answer with only the hex of PortOut. The board already reports an interlock refusal as a message, and BoardWatch keeps those messages in a deque capped at kMessages. A reply cannot say which of them this request caused, because the deque drops old entries and has no running count. I'll add a count that rises with each message, read it before requestRelays, and afterwards return the texts that came in since then. I keep that count as a separate number and do not take it from the deque's size, because trimming the deque would make the size lie. messagesSince has to clamp both ways: never more than is still kept, and never negative if the number it is given is ahead of the count. This assumes the refusal message arrives during the synchronous requestRelays call. That probably holds, but I still need to check it.

There is also an ordering issue. Boards are started before the panel watches them, so early messages are lost. The daemon, both at start and on reload, should make the panel watch each board before starting it. The test should pin down several things: the first switch answers with empty messages, the held switch answers with status 200 and the exact reason text, and no R command sent to the board afterwards sets bit 0x20.